Port 2 on the GNSS board is shared by TCP1, TCP2, the NTRIP server, COM2 and recording, but each of them commands it on its own. Turning off the NTRIP server unlogs messages that TCP1 still streams. COM2's selection is not coordinated with the others. Switching off one record channel drops the other channel's observations. After an "unlogall" (NTRIP client or radio changes), COM1 and the radio get no output again, and the default 1 Hz GGA/ZDA can slow a faster request. Port 2 should always carry each message at the fastest rate any output wants, and other ports should be restored after an unlogall.

Today CreateMsgSampleCtrlInfoList merges TCP1, TCP2, the NTRIP server, the recording channels and the system list. COM2's own selection and the record logs are outside that merge. SendLogRecordCommandToOEMBoard logs or unlogs 140, 412, 41, 792, 1122 and 1178 directly on the system port, so an unlog there takes messages away from everyone else. The merge in MsgSampleCtrlInfoWrite keeps the larger Interval. Code 0 only means "keep it for the NTRIP server", yet it beats slower negative codes such as -10. A node left from the previous cycle with Count 0 still holds the reset code and gets compared against it.

My plan is to make the merged list the only source of port-2 commands. COM2 becomes one more group in the walk. The record logs become a group merged in while a flag says recording wants them; MsgSampleCtrlRecordLogs sets that flag and MsgSampleCtrlListInit clears it. Code 0 should lose to any other code, and a stale node takes the new code outright. GNSS_DSSampleReissue runs a cycle on MsgCtrlList with the shared configuration and returns -1 when the configuration is not attached. GNSS_LogsAfterUnlogAll sends the default set, which ends with that reissue, and then COM1 (item 43) and the radio (item 54) when they are enabled. OEM_DEFAULT_CMD's 1 Hz GGA/ZDA then can't outlast a faster request.

Callers change too. The NTRIP client and radio paths call the new unlog-all follow-up instead of OEM_DEFAULT_CMD. RecordChannelChanged should leave the record logs on if either channel (item 39 or 40) is enabled. SendLogRecordCommandToOEMBoard leaves the OEM command code and probably becomes a flag setter plus a reissue; I still need to check where it ends up. The link test should pin down three things. With the factory setup the NTRIP handler sends GGA from the system list and neither logs nor unlogs rtcm1074b. With the server off, TCP1 keeps 1074 at ontime 0.20 while 1084 is unlogged. A COM2 entry at code 10 raises 1074 to ontime 0.10.